The recording main window used by the app tests carries its own copy of the bookkeeping for dialogs, the cursor, event pumps, the termination state and the journal. Any other test double of the user interface would have to duplicate all of it, and the dialog kind and record types are tied to this one class, so shared helpers cannot refer to them neutrally. I want that common recording behaviour defined once and reused here. Window-specific state such as the log box, progress, buttons and check marks should stay local. The existing run tests should keep asserting exactly what they assert today.

Today RecordingView derives straight from MainWindowView and does everything itself. It defines a Dialog enum and a Shown struct, pushes each plainMessage, noticeDialog, errorDialog, warningBox and exceptionBox into a dialogs vector and journals them with prefixes such as "plain " and "error ". It tracks currentCursor and a cursors history, counts pumps, journals "log " plus each appended text, and makes terminating() return closed. None of that is specific to a main window. It is what any recorder of UserInterface needs, and the run tests already pass RecordingView::Dialog and RecordingView::Shown into fixture helpers like hasDialog, which binds them to this class.

My plan is to move the generic part into a class template in the shared test code that derives from whatever interface it is given. RecordingView then becomes BasicRecordingUi<MainWindowView>. A template rather than a plain base class is what the structure needs: MainWindowView already sits on top of UserInterface, and the recorder has to implement those virtuals in the same hierarchy instead of a parallel one. The dialog kind and record move to namespace-level types, DialogKind and ShownDialog, so fixtures and tests can name them without naming the view. What stays in RecordingView is specific to the window: the LogLines box with clearLog, reddening and saveLog, progress, the buttons, the open-dialog queue, unattended(), and the check-mark counting on the script list.

The log needs care. The recorder keeps each text exactly as appended and writes the journal entry. The view keeps its own LogLines, which splits at CR LF and is emptied by clearLog. So appendLog here calls the base appendLog first and then appends to log, and the view no longer writes its own "log " journal line. The base entry has to match the old text or journal expectations break. I'm dropping logLines(), because one accessor named for lines next to the recorder's raw texts would be ambiguous. Tests will read view.log.lines() directly, and the fixture's expectedRunLog does the same. I'll give the log member a comment saying what it holds.

Termination used to be terminating() returning closed. With terminating() in the recorder, closeWindow has to set the recorder's flag as well as closed, since closing the main window ends the program. closed stays, because tests check it as window state. I also have to make sure the recorder's journal strings for cursor changes ("cursor normal", "cursor busy"), pumps ("pump") and the dialog prefixes are identical to the current ones. The class comment should say the journal holds the recorder's entries plus clears and reddening of the log box, progress maximum and repaint, Close changes and "checked <n>".

Other files change along with this. The create-mode and update-mode run tests swap their Dialog alias for one on DialogKind and compare view.dialogs against std::vector<ShownDialog>. RunFixture::hasDialog takes DialogKind and iterates ShownDialog. Every logLines() call becomes log.lines(). Since I'm in those tests anyway, the parameterised progress cases can use a shared named-case base and name generator instead of a local PrintTo and lambda, which matters less than the rest. The std::vector include can leave this header because dialogs and cursors move out.

For verification, the existing run tests are the real check. They pin down the dialog lists, the exact log lines, the run-log bytes built from those lines, and the journal order. If they all pass unchanged apart from type names, the recorder is a faithful move. I'd also like a small test of the recorder on its own, covering that each dialog kind records and journals its prefix, that setCursor updates both the current cursor and the history, that pump counts, and that closeWindow makes terminating() true.